Writing an output whose file name is as long as the folder allows, or nearly so, should work, whether the file is new or replaces one already there. Today the temporary file written beside the target takes the target's whole name plus a suffix, so with a long enough target the temporary name probably goes past the folder's name limit and the write fails even though the target name itself is fine. Synth, map render and pack should all write such names, and leave nothing else behind.

TemporaryFile names its scratch file from the target's filename followed by ".tmp-" and a twelve-character unique part, which is 17 extra bytes. When the target's name is within 17 bytes of the limit that pathconf reports as _PC_NAME_MAX for the folder, the temporary name is probably too long to create, and the write fails before any data goes out. The target name itself is valid, so this should not happen.

The unique part and the ".tmp-" marker have to stay whole, since they make the name unique and recognisable. So the part I can give up is the target's own name, which I cut to at most nameMax minus 17 bytes. Shortening the unique part instead would weaken uniqueness, and hashing the target name would lose the readable link to what it belongs to. A byte cut can land inside a multi-byte UTF-8 character and leave an invalid sequence in the name. The cut therefore backs off to the start of that character, which for a two-byte "é" means one byte less. Names that already fit keep all their bytes.

The unit test runs four cases: a name exactly nameMax minus 17 long, which is kept whole; names of nameMax minus 5 and of nameMax, both cut to nameMax minus 17; and a name of "x" followed by "é"s, cut on a character boundary. Each case runs with the target absent and then present, commits "new" into it, and checks the exact temporary filename, the final contents, and that the folder holds only the expected files. At tool level, a shared check in ToolOutputChecks checks the exit status, the final contents and the folder's files for names of nameMax and nameMax minus 5, new and replaced. Synth, map render and pack each call it, and its header comment needs a line describing it.